The screenshot test that builds a grid with a girder in the main window no longer matches how member rods are set up. It still hands the test harness platform to `model::setMemRod`, which no longer takes that argument. The test should set the girder rod with the current signature and build again. Its include list should also be back in sorted order.

The GridWithGirderInTheMainWindow test creates a grid, switches tbcNumber to index 1, and then calls model::setMemRod with the sections, a section key, the "2:G1" name, the dimension string and &h.platform. The setMemRod call sits inside an ASSERT_TRUE. The setMemRod signature is probably changing elsewhere, likely because the model layer should not depend on a platform object, so the trailing platform pointer has to go. I drop that argument and keep the section key, name and dimension string exactly as they are, so the girder the screenshot draws stays the same.

Since I am editing this file anyway, I move the ui/TfrmMember.h include into alphabetical order between TfrmKeypad.h and TfrmPCopy.h. That change does nothing at runtime. Any other callers of setMemRod with the old argument list still need to be checked and updated. The existing assertion that setMemRod returns true is enough for this test, together with the screenshot output staying the same.